Today every check of whether a directory is protected asks the system for its full long form, which means a trip to the disk even when the path is already plainly full and long. Such paths should be judged as written. Anything doubtful should still go to the system, so that no protected directory slips past.

At present IsDirectoryRefused checks dirs.Contains(dir). It then checks dirs.Contains(GetFullLongPath(dir)) when that fails, and after that IsReparsePoint. The middle lookup is wasted whenever the path is already drive-absolute, plain ASCII, backslash-separated, and free of short aliases, because the system would hand it back unchanged apart from letter case. I want a conservative predicate, IsPlainFullPath, and will skip GetFullLongPath only when it holds. I won't try to normalize paths myself, since that would copy the system's rules and risk missing a match. The predicate accepts only what is certain: a drive letter followed by ":\\"; bytes from 0x20 up to but not including 0x80; no '/', no '~' (every 8.3 alias holds one), and no wildcard; no empty component except a final one; no "." or ".."; and no component ending in a dot or a blank.

The header comment has to spell out this contract, and the caller needs the new condition. The test should pin down accepted cases such as a bare drive root, a trailing backslash, lowercase drives, and dots and spaces inside names. It should also pin down rejected cases: an empty string, "C:", a drive-relative path, a root-relative path, a UNC path, a \\?\ path, forward slashes, a tilde, "." and "..", a trailing dot or blank, doubled backslashes, '*' and '?', a high byte, and a tab.